The command-line draw tool can use only the pencil and the line. It cannot use the bucket fill or limit work to a selection, so scripted tests and batch edits cannot exercise fills. Add fill, border fill, border colours and rectangle selection as draw steps, with argument errors reported consistently.

The step-argument header offers stepNumber, stepPoints and stepColor today. The new draw steps need a comma-separated list of palette indices for the border colours, a single X,Y point for the fills, and an L,T,R,B rectangle for the selection. The selection step command already has a local rectangle helper that does the pair check and gives the "takes L,T,R,B" message. Copying it into draw would duplicate that logic. So I am moving it into the shared header as stepRect and adding stepPoint. I am also splitting the comma-splitting loop out of stepPoints into stepNumbers, which takes low and high bounds, so the border indices can be checked against 0–255.

stepPoints keeps its ±1000000 limits and its even-count check by calling stepNumbers. stepPoint and stepRect then check the number of pairs. The selection command has to switch to stepRect. Tests should check that odd counts, too many or too few pairs, and out-of-range border indices are rejected as bad arguments.